Building the simulation export text is wasteful today. Every line is assembled through temporary strings: label plus tab plus value plus line ending, each concatenation allocating anew, and the output buffer grows repeatedly as hundreds of short lines are appended. The export should produce exactly the same text, byte for byte, while avoiding these needless temporaries and reallocations.

The Lines helper currently takes labels and text as const std::string&. Text builds text + "\r\n" as a new string before appending it. Labelled goes further and builds label + "\t" + value, then hands that to Text, which concatenates once more. So every labelled number costs several short-lived allocations. Callers that pass string literals also pay for a std::string to be built for the parameter. out_ starts empty and reallocates as it grows. The export has roughly 420 short lines.

My plan is to switch the parameters of Text, Number, NumberWithComma, Integer and Labelled to std::string_view. Then Text and Labelled can append each piece straight into out_, and I reserve an estimate, 8192 bytes, in the constructor. I prefer this to stream-based formatting because appending in place keeps the current structure and the exact "\r\n" and tab bytes. Format and std::to_string still return temporaries, but those bind fine to a string_view for the length of the call. Callers that pass std::string convert implicitly, so they probably need no edits, though it is worth checking for any that depend on the exact signature. A test should compare the full export output with a known reference in both English and comma mode, so the bytes are shown to be unchanged.